Several window test fixtures each carry their own identical setup: a temporary directory, scripted message boxes, a recording help viewer, a settings service pointed at timesheet.INI, the services bundle, deferred-delete cleanup, and a session factory. The group window tests are one of these copies. They should share one common fixture, so that a fix or extension to window test setup happens in one place and the copies cannot drift apart.

The group window fixture, WindowTest, derives directly from ::testing::Test. It declares its own RecordingHelp viewer and its own members: dir, messages, help, settings and services. SetUp checks that the temporary directory is valid, builds a SettingsService on timesheet.INI inside it, and wires messages, settings and help into services. TearDown flushes DeferredDelete events because the forms end with deleteLater, and newSession opens a Session on the directory. The food and recipe window fixtures repeat almost the same code, and they already differ a little: the recipe one uses platform::FakeHelpViewer where the others define RecordingHelp. That drift is the reason to pull all of it into one shared base.

I want to move this into a WindowTestBase in nm::testing, in a support/windowtest.h header, and have WindowTest inherit from it. The group-specific helpers stay in WindowTest: storedGroups and titles, with the GroupRow printer staying beside it at namespace scope. Those helpers still use dir, messages and possibly services and help, so the base has to expose the same member names with protected access. Whichever help type the base uses must still let tests read recorded topics if any group test checks help.topics. That needs a look. I also need to check that the build adds the support directory to the include path. The existing group tests should pass without change, and that is enough to confirm it. I don't need a new test.